When a screen starts sliding, as in a push from the home menu, it is not kept as a bitmap until its second frame. The first frame composes the whole screen directly. The second composes it again into a recording and replays that into pixels. The start of every push therefore pays for the screen twice, and the second frame is slow.

A layer that starts to slide should be kept from its first frame and copied afterwards, and it should look the same as when drawn directly. Hosts that check culled frames against frames drawn whole must still pass.

Today `drawnKept` creates the slot on the first frame a layer slides, stores its signature and fractional matrix, and returns false, so the tree is drawn directly. On the next matching frame it builds the bitmap. It records the tree into an unbounded recording surface clipped to ±`kLargestKept`, asks `recordedInk` for the ink box, and paints the recording into an image sized to that box. Every push therefore composes the sliding screen once directly and once more through a recording, then replays it. A recording whose ink cannot be measured falls back to direct drawing.

I want to draw the tree straight into the bitmap instead, on the frame a slide starts. For that I need the size up front, before anything is drawn. So I will compute a device box of what the tree may ink, recursively. It covers the background, contents and border within the bounds, and the own-drawing ink from `keptInkOfOwnDrawing`. It includes sublayers, using the occlusion tree's presented layer when there is one. It is intersected with the bounds when the layer clips. It grows by the shadow's reach, three sigma plus the offset plus two, and by a small margin for antialiasing. A shadow that reaches past `kFarthest` yields a huge box, and that falls to direct drawing through the `kLargestKept` test. An empty reach means the layer draws nothing.

The bitmap gets a device offset of minus the reach's corner and the full device matrix `m`. Its pixels are then the frame's own device pixels moved by whole pixels, so glyphs and half-pixel edges round exactly as they do on the frame. Drawing at the fractional matrix and shifting afterwards would not promise that as directly. The reach is generous, so the bitmap now has transparent margins. I will find the real ink box from the ink bands, trimming transparent rows at the first and last bands. I will copy only that box. The opaque test must also look only within it, or a screen would never count as opaque and lose the SOURCE fast path. The placement splits into the ink box on the frame, used for occlusion, and the bitmap's top left, used for the source and the ink-band clip.

Starting from the first frame needs a rule. `starts` holds when there is no slot, the layer is sliding (a rasterized layer still waits a frame), and the previous outermost render culled. A host that checks frames against whole frames renders with culling off, and whole frames keep nothing. Where the frame edge, or a shadow recording clipped to it, cuts through a text, cairo places glyphs slightly differently from a bitmap holding the whole tree. So after a non-culled render I keep the old second-frame behaviour. The `OcclusionScope` for the outermost call records the current and previous culling flags in `gKept`.

Failure cases: a failed image surface and an oversized reach both mark the layer `direct`. An ink box that comes out empty frees the pixels and draws nothing. The long comment above `kLargestKept` needs rewriting to describe all of this.

The test should count compositions. A fresh slide after a culled frame composes only on its first frame. A slide right after a frame drawn whole composes on its first two frames. The last frame should be within 2 of the whole frame each time. A benchmark of the first frames of a push would show whether the second-frame cost is gone.